The self-check benchmark cannot run unless it is given files or a folder that are already on disk. Today, run with no arguments, it prints a usage line and exits with status 3. To get any timing, someone first has to run the demo at a large scale and then point the benchmark at its output. That makes a quick measurement of the reading speed slow and awkward. It also makes results hard to compare between machines.

When no file or folder is given, the benchmark should make its own realistic, large MovimentoContabil.xml and time the check on it. Passing paths should keep working as it does now.

Right now `main` gathers paths from the arguments into `files`, expanding folders and skipping `--rodadas N`. If `files` ends up empty it prints "uso: selfcheck_bench [--rodadas N] ARQUIVO_OU_PASTA..." and returns 3. Nothing can be measured without a demo run first. The goal is a no-argument run that still gives a meaningful number. The size should match what reference "07" of the `--escala 100` demo writes, which is 322,542 MovimentoContabil records. That way the figure lines up with the real case people care about.

I could ship a fixture file instead, but a file of that size does not belong in the repository. It would also drift as the layout changes. Another option is to call into the demo's generator. That would drag in much more than the reading being timed. The simplest choice is the program's own `SicapXmlWriter` with the layout from `sicapLayout("MovimentoContabil.xml")`. The output then has exactly the shape `assureFile()` expects. For each record I fill every field according to its `format`: 'V' gets a decimal with a comma, 'D' a date, 'I' a small integer, and 'S' a varying text. Any other format gets an integer or "A", depending on `SicapFieldType`. The values vary with the record index, so the file is not trivially repetitive.

The sample goes into a `QTemporaryDir`. I declare it in `main`'s scope, before the check, so the folder stays alive through every round and is removed on exit. If any step fails (opening, writing a record, or `finish()` returning a status other than `Written`), the helper returns an empty string. `main` then reports the temporary path in Portuguese, to match the existing messages, and returns 1. An empty or invalid temporary folder should also end up on that path, because `open()` fails. The old usage error with status 3 goes away, since an empty file list is now valid. The header comment needs the arguments marked as optional, and it should say what the default run does.

I need to add the includes for `QTemporaryDir` and `sicap/SicapXmlWriter.h`. I should also check that `SicapRecord`, `SicapField` and `WriteStatus` come in through those headers. This is a benchmark and asserts nothing. The thing worth confirming by hand is that a bare run reports 322,542 records for the generated file, and that giving explicit paths behaves the same as before.